Encoding MPEG-4 on several threads loses picture quality: the encoder falls back to slice threads, and each slice starts a new video packet. Threading should never change what a picture looks like. Encoders should use whole-picture threads where they have them, and otherwise stay on one thread.

Today `encoder_settings` asks for as many threads as the machine suggests (`thread_count` 0). It leaves `thread_type` at 0, so the encoder's own default applies. Where that default allows slice threads, an encoder like MPEG-4 splits each picture into slices and starts a video packet per slice, which costs quality. The MJPEG case between copies goes further and asks for `FF_THREAD_SLICE` explicitly, because those pictures stand alone and may not be held back. I want `thread_type` to default to `FF_THREAD_FRAME`. Frame threads work on whole pictures and change none. An encoder without them probably just runs on one thread.

The MJPEG case can no longer use slice threads. Frame threads would hold pictures back, so `choose_encoder_settings` should set `thread_count` to 1 there instead. That needs checking where the slice type is chosen now. The test should pin down two things after `apply_encoder_settings`. First, every encoder gets `FF_THREAD_FRAME`. Second, `thread_count` is 0 everywhere except MJPEG between copies, which gets 1. The chroma siting stays the decoder's.